The test rig for the main window can't tell which pseudo-terminal serves a given COM port. It also can't say when a trace line was logged. New tests, for example about a device vanishing while connected or about ordering and timing of trace lines, need both. Add both to the rig.

TAppRig already keeps FPorts, the list of port numbers and their pseudo-terminal paths, which it uses for the KVX_COMPORTS mapping. Tests have no way to read it. I'll add a const ComPath(Port) that walks FPorts and returns the matching path, or an empty string when no port serves that number. That fits the header's comment. A lookup this simple doesn't need a map. Tests probably want the path to act on the device behind a port, for instance to make it go away. Trace() parses each log line: the text starts at offset 13, and the point number comes after a semicolon.

The timestamp prefix, hh:nn:ss:zzz, is currently thrown away. I'll parse its four fields with std::stoi at fixed positions 0, 3, 6 and 9. I'll turn them into milliseconds since midnight and store that in a new TTraceLine::At, which needs <chrono> in the header. Lines logged across midnight would wrap. I accept that. A test should check that At increases across successive trace lines.